In the labels menu, Print Preview needs an access key so it can be reached from the keyboard. The menu also needs to be free to gain a calibration item beside it. Today the test insists that Print Preview is the last entry, right after a separator. That assumption breaks as soon as the item gets an access key or anything is added after it.

The current test takes the labels menu (menu index 2) and checks only its last two actions. It expects the second-to-last to be a separator and the last to have the text "Print Preview...\tCtrl+Shift+P" and to be enabled. This ties the test to where the item sits rather than to what it is. The item is being given "P" as its access key, and a calibration entry will probably sit next to it, so a check based on position would either fail or end up checking the wrong action.

Instead I'll look the item up by its command id through dlg.command(Id::PrintPreview), assert that it isn't null, and find its index in the menu's actions. The index must be at least 1, so that there is something before it. The entry before it must be either a separator or an item whose text contains "alibrate". That substring covers both "Calibrate" and a variant with an access key, without fixing the exact label. The test then checks the exact text "&Print Preview...\tCtrl+Shift+P" and that the item is enabled. The printing part of the test that follows stays the same.